The exchange-file import is about to produce an import log that has to be shown to the user at the end of the command. The test double for the UI has no way to see that text. Tests need to capture every displayed log, in order, so they can check what the user was shown.

RecordingUi is the test implementation of UiPort. It already records dialogs, status lines, progress rows and beeps, so tests can assert on what the user saw. UiPort is gaining a virtual showText(title, lines) for multi-line text in its own window, and its default body does nothing. Without an override, a test would silently lose the import log. I want the recorder to keep each call's lines as one entry in a vector of line vectors, in call order. That way a test can check both how many times the log was shown and what it contained.

I drop the title for now and keep only the lines. The log content is what matters, and the other recorded fields follow the same pattern of minimal capture. A test should pin down that one import leads to exactly one entry in texts, and that the entry matches the importer's own log().